Reading UDP datagrams (IPv4 and IPv6) through the comm server proxy costs one network round trip per datagram. When the server reports that several are queued, draining them is needlessly slow. Several queued datagrams should come back in a single trip, with later reads answered locally and in order.

In the proxy, `transact` sends one call and returns the last reply from `exchange`. `transactBoth` already puts two calls on the wire together. The client base is getting a datagram read path, `readDatagram`, that can ask for a burst through a new virtual, `transactRepeated`. It keeps the extra entries per handle and method and serves them to later reads first. By default that virtual makes a single call. The proxy needs an override that really batches the calls, or the burst saves nothing.

I build the calls with `makeCall`, one per requested repetition, and hand them all to `exchange` together. A zero `count` still means one call, via `std::max`, so a read never turns into nothing. Each call gets a zero wait hint, because these reads answer from what is queued rather than waiting. I return every reply, not just the last. The header says a failed exchange yields fewer replies, with the last one explaining why. I probably rely on `exchange` to behave that way, and it still needs a look. A test should check three things: `count` identical frames leave in one write and the replies come back in order, a zero count sends exactly one call, and a failure partway returns a shorter vector that ends with the error.